Right now, when the audio device or another backend call fails, the backend can only hand back advice through the audio opening call. Other failures explain nothing. Every failing backend call should be able to report why it failed, in the native system's own words, so the user sees what is missing. Wrappers around the live backend need to follow the same interface.

WatchedDevice wraps the live backend. Today its OpenAudio takes an advice string pointer and passes it straight to live.OpenAudio, because that pointer is the only way a reason gets out, and only for audio. The Backend interface is dropping that parameter. In its place comes a FailureReason() call that gives the reason for the last failed call and is asked right after the failure. So this wrapper has to match the new OpenAudio signature. It also has to implement FailureReason, or it no longer satisfies the pure virtual. The simplest and correct approach is to forward to live.FailureReason(). The wrapper never fails on its own; every failure comes from live, so live's reason is the right one.

The timed-run TimedBackend and the FakeBackend also need the same update, plus anything else that derives from Backend, which still needs a look. A test should show that when the live OpenAudio fails, the wrapper's FailureReason returns what the live backend says.